The progress window of the device operations has two problems. It has no owner, so it can fall behind the main window while an operation runs. Its byte counter and operation line can also be cut off when a transfer's counts or a file name are long. The window should stay above the main window, and every text should fit the font it is drawn in, sized for the largest count from the start.

ProgressWindow is created hidden at start-up with no owner, which is why it can sink behind the main window. I can't give it a parent when it is built, because the main window probably doesn't exist yet. So I'll add BelongTo(window), to be called once the main window exists. It makes the dialog a child window of that main window, which keeps it a separate top-level dialog with the main window as its transient parent, and the windowing system keeps it above. Whatever builds the main window will need to call it, and I still need to check where that happens. The test should show the main widget, call BelongTo, show the window, and check that it is still a window, that parentWidget is the main widget, and that windowHandle()->transientParent() is the main window's handle.

For the texts, I'll add a private FitLabel helper. It takes a label, its place, the widest text it must hold, and whether it grows to the left, since the counter is probably right-aligned. I'd rather size the counter for the largest count as soon as SetRange is called, so it doesn't jitter or get clipped partway through. Setting one fixed width would break with other fonts, so I won't do that. The test uses a 20971520 range and a 4294967295 count. For each case it checks that contentsRect().width() covers horizontalAdvance, that the height is at least the font height, and that the label stays inside the window's rect. To let tests reach the labels, I'll expose them as LineLabel and CounterLabel.